The failure-log header and its neighbours do not follow the project's formatting rules. The formatter would rewrite them: an over-long line in the opening comment, hand-aligned trailing comments on the FailureKind enum, and a parameter list for FailureLog::FormatEntry aligned under its first argument. Because of this, formatting checks fail and unrelated edits pick up noise. I want these files in the form the formatter produces, so that running it changes nothing. No behaviour or message text should change.

The code itself is fine. Only its layout differs from what the project formatter emits. In the header, one line of the opening comment (the one ending "The log can also echo every line to stderr, as pricorne-cli") runs past the column limit. The FailureKind enumerators carry trailing comments padded into one column. The declaration of FormatEntry wraps its parameters and aligns the continuation under the opening parenthesis. The formatter wants a break right after the opening parenthesis with a single indent. It wants trailing comments two spaces after the code, not aligned. And it wraps the long comment line, leaving "as pricorne-cli" on its own line before "--verbose does." That wrap reads a little awkwardly, but hand-editing it would fight the tool, so I accept what it produces.

I could reflow the comment by hand or tune the formatter to keep the aligned comments. But the point is that the formatter is the single source of layout, so I run it rather than negotiate with it. The same pass touches the matching source file: FailureKindName's one-line cases move their return onto the next line, the empty stat initializer becomes "{ }", FormatEntry's definition and the rotation note's concatenation are rewrapped, and a comment's spacing is normalised. It also touches the failure-log tests and the file holding FailureText, whose switch gets the same case-label treatment. I check each of these files so none is left half-formatted.

Since nothing semantic changes, the existing failure-log tests are the guard. Kind names, entry formatting, appended lines with their time, and rotation must all pass with their expectations untouched; the test file only changes layout. The real check is that running the formatter over these files afterwards leaves them unchanged.